Cleaning a track writes its output under a new name made by swapping the fifth character of the file name for the mode's letter. When that fifth character is the last dot or falls inside the extension, the extension gets mangled: "side.wav" loses its dot and "a.wav" gets a corrupted extension. The output name must keep the track's extension intact.

Today `cleaned` overwrites the fifth character of the file-name part with the mode letter. It puts the letter in front only when the name is shorter than five characters, which is how "t.wa" becomes "dt.wa". It never checks where the extension starts. So on "side.wav" it probably overwrites the dot, and on "a.wav" it overwrites a letter of "wav". The rule I want is simple. If the fifth character sits on the last dot of the name part or after it, the letter goes in front, the same way it does for short names. Otherwise the replacement stays as it is, so "track.wav" with the denoiser still gives "tracn.wav".

The dot has to be searched for only in the file-name part, after the last slash. A dot in a folder name like "/r.wav/abcdefg" must not count, so that case still replaces in the name. Only the last dot counts. In "ab.c.wav" the dot at the fifth position is the last one, so the letter goes in front and the result is "fab.c.wav" for Fade In. Putting the letter in front makes the name one character longer, so I need to check that the "(too long)" limit still holds on this path as it does for short names. The tests should cover each of these cases next to the existing ones.